When the selected MCU model doesn't match the connected chip, the wrong-model message is reported first. The list of models that would fit follows it and ends up being the last message. The window's state line shows that list instead of the verdict. The "MCU Type is wrong" message should be the last one the attempt reports, so users see why it stopped.

Right now check_model beeps three times and reports "MCU Type is wrong." through core.error right away. Then, if modelsFittingChip returns a non-empty list of at most 8 entries, it reports a second error naming those models. The window's state line probably shows whichever message came last, so in the narrowed-down case the user sees the list of fitting models and never the verdict. When the list is empty or longer than 8, the verdict is the only message, so nothing is wrong there.

I'll move the verdict so it comes after the optional hint, while keeping the hint itself. Then it is always the closing message before set_button_state, the imageLoaded reset and the message box. I'll also expand the comment to explain why the order matters. A test should check the order of the error messages: with 1 to 8 fitting models, the hint comes first and the verdict comes last. With no fitting models, or more than 8, only the verdict is reported.